A fault restart does not leave the program in a clean state. A start message that arrives while a start-up is still running is not reliably taken up once that start-up ends, and two must never run at once. If the main loop does not stop for a restart, the reset goes ahead anyway, under a loop that is still running. Pending auto-range and traffic-clock requests survive the restart. The "Restarting after N seconds" line may not reach the log file before the user closes the window. A restart should reset fully or end cleanly, with a clear error.

The window tests already cover the fault restart: it counts down, skips the scans and starts again. They check that staticRenewalRequest, readerError and flightPaused are cleared, and that no exit flag, removal or exit reason is left behind. Two more requests the window can raise, autoRangeRequest and trafficClockSwitch, are not part of that list. So a restart can carry a stale auto-range or clock switch into the next run. I want the restart to clear them with the other flags, and the existing restart test to assert that they come back false.

The larger problem is a restart whose main loop does not stop. Right now the existing test, AMainLoopThatDoesNotStopKeepsItsStandsUnsaved, shows that a loop which keeps running holds on to its stands. What is not settled is what the restart does next. As far as I can tell it goes on to reset: it removes static parking and clears live traffic while the old loop may still be touching the same data. A half reset under a running thread is worse than stopping. When the loop does not stop, I would rather end the program with a clear message: "Tarnwick_P3D ends: its main loop did not stop for the restart, start it again". That message goes to the log with the "===> " prefix and into the status line's error field. I could keep waiting longer, or force the reset through. But waiting has no good upper bound, and forcing it is the race I want to remove.

Start-ups have a related gap. If startUpMessage arrives while a start-up is running, the handler should not start a second one in parallel. It also should not drop the request, because then a restart that lands during a start-up would simply be lost. The right behaviour is to remember the request and run it once the current start-up has ended. I need to check how startUpRunning is set and cleared today, so that the deferred start-up begins only after the flag drops.

To test both cases I need a start-up that can be held open. A fixture can replace startUpBody with one that counts startUps and spins while an atomic flag is set. It opens the window and waits until exactly one start-up has begun. The first test sends startUpMessage during the held start-up and checks that the count stays at 1 for a while ("never two at once"). It then releases the hold and waits for the count to reach 2 with startUpRunning false. The second test seeds one live act with statusCreated and calls gf_startFinalExit(2, 0). It waits up to 20 seconds for the window to go away, then releases the hold before asserting anything, so a failure cannot leave the thread spinning. Then it checks the log line and the status error. It also checks that lf_removeStaticParked was never called, that the act is still there with statusCreated, and that startUps is still 1.

Logging needs care too. The countdown line "Restarting after 2 seconds" has to be in Log.txt as soon as the status line shows it. Otherwise a user who closes the window during the countdown leaves a log with no record of why. The close-during-countdown test should read the file itself, not the in-memory log, right after the status line changes. The Schedule test's "Flight not running" check moves to the file for the same reason.

Finally, the new restart assertions for autoRangeRequest must fit the rule in the Schedule tests: with AUTO_RANGE off, a pending auto-range request is void and is cleared on the next tick. Clearing it on restart agrees with that rule.